When a layout file is loaded, or the host syncs with the device, the application assumes the device now holds what the host holds. Nothing reads it back. A lost or garbled write goes unnoticed until a preset recalls the wrong windows. Users want a "Data Verify" command (数据校验) in the Data menu. It should compare the device's wall, current preset and presets with the host's, show what differs, and let them push their own version or take the device's. Long transfers should also show how far they have come, and each preset button should show whether it is known to match the device.

Today `loadToDevice` builds the preset blocks, fills the link's three lists, posts `WriteAllPresets`, `RecallPreset` and `EndOfBatch`, and stops there. No read-back follows. The wait page only waits for `closeWait` or its timer. `Form_Model` says nothing about whether a preset button matches the device. So a user has no way to check the device. The host's `dm_data` is the only copy in play, and reading the device into it would overwrite whatever the user has edited.

So the verify read has to land in a separate `DeviceData`. The link side keeps a second parser that writes into `dm_deviceCopy` and its own scratch state, and emits `repalceDeviceCopy` when the copy is filled. The odd spelling is unclear, but I keep the name as the link declares it. `verifyData` returns if the link is not connected. It stores the canvas first so the host's record is current. It clears `m_deviceCopyReady` and posts `Command::VerifyRead` with the read-all wait. The copy usually arrives while a modal wait page is still up. So I only set a flag on the signal. In `closeWaitPages` I take it with `std::exchange` and schedule `showVerifyResult` with a zero-delay single shot, so the result dialog opens after the page has gone and not underneath it.

`showVerifyResult` builds a `PresetCheck` from both records. It marks each preset Confirmed or ChangedHere and opens `Dialog_Verify`, whose two answers lead to `sendMine` and `takeDevices`. The simpler course would be to run `loadToDevice` whenever the user chooses their own data, but that rewrites every preset for one bad one. Instead, `sendMine` fills the lists only for `check.differingPresets()` and hands the indices to the link through `dm_presetList`. It posts `RecallPreset` only if the current preset differs, then verifies again. A differing wall is the exception. Changing it empties the device's presets, so that path falls back to the full `loadToDevice`. `loadToDevice` must now clear `dm_presetList`, because an empty list means presets in order from 0, and it ends with its own `verifyData`. I clear `dm_presetList` right after posting. That relies on the link staging the list when the command is posted, which `staged()` appears to do, but I still need to confirm the copy happens before the list is cleared. `takeDevices` copies the wall geometry, resolution, current preset and per-preset windows, layers and counts from the device copy. It then rebuilds the canvas and goes through `updata_Models`, as after a connection read.

The preset marks need a home that outlives the menu build. A `PresetMarks` held in a `unique_ptr` and built on `m_formModel` fits that. It gets its language from `setLanguage` and its states from several places. After a reset the device empties its presets too, so all become Confirmed. A loaded file is trusted but not checked, so all become Unknown. After `updata_Models` all become Confirmed. The link's per-preset `presetWritten` outcome and `repalceCard` also feed it.

Progress comes from the link's `commandProgress`. `linkProgress` passes it through a `WaitProgress` to get text, value and maximum, and re-emits it as `waitProgress`, which each wait page connects to `showProgress`. The verify action is enabled and disabled together with the working views, and needs its two language strings.

A test should pin down a few things. The result appears only after the wait page closes, and once per read. With the wall the same, `sendMine` writes exactly the differing presets, and `RecallPreset` goes out only when the current preset differs. A differing wall triggers the full write. `takeDevices` leaves the host record equal to the device copy, so a second verify reports no differences.